Building an 8-bit palettized BMP is currently possible only inside the routine that reads a CHR, COL or GRP body from the input and writes it to disk. Other code, such as rendered screen images, needs to produce the same BMP file from pixels it already holds in memory. The output format must stay identical.

Right now write_bmp allocates a buffer of 1078 plus width times height bytes. It fills in the BMP file header, the 40-byte info header, 8 bits per pixel and 256 palette entries. Once the colours are chosen from the builtin CHR/GRP table or from the COL body, it writes each entry through col_to_bgr0 and then writes pixels bottom-up from offset 1078. The header and palette logic is tied to reading from an InputCursor. I don't want to copy it into a second writer, because then the two copies could drift apart. So I'll move it into a bmp8_file function that takes width, height and a 256-entry colour array and returns the zero-filled file. I'll also name the pixel offset kBmp8PixelOffset, which replaces the bare 1078 used in several places.

write_bmp keeps choosing the palette first. It then asks bmp8_file for the buffer and fills the rows bottom row first from the offset, exactly as it does today. The reference-to-array parameter enforces 256 colours at compile time. The header now needs <vector>. A test should confirm that write_bmp output is byte-for-byte unchanged for CHR, COL and GRP. A direct test of bmp8_file should check the size field, the offset, the dimensions and a palette entry.